The tape offset entry tests still pass frame rates around as bare doubles. They find each day's frame limit through `rates::DayLimit` indexed by `rates::frameRateIndexOf`, and they walk `rates::FrameRate` as a list of numbers. The engine is moving to a typed frame-rate value: the offset core, the list reader and the tag reader now take that value and no longer take a decimal or a decimal plus an index. These tests need to keep compiling and keep checking the same behaviour against the new interface, without any expected value changing.

Right now these tests look up the day limit with `rates::DayLimit[rates::frameRateIndexOf(rate)]` inside a small `limitOf(double)` helper. They call `commitOffset` with a raw double rate, and the sweep over every rate iterates `rates::FrameRate` as an array of doubles. The old `engine/model/rates.h` header is being replaced by `engine/rates/frame_rate.h`, where `rates::FrameRate` is a type with a `dayLimit()` accessor and an `all()` range. `commitOffset` now takes that type, so each call site that passes `c.rate` or a literal no longer matches the new signature.

The case tables (`EntryCase`, `SubtractCase`) use plain `double rate` fields, and their traces format those with `std::to_string`. I could convert every table to hold `FrameRate` values. That would touch a lot of expected data and would lose the readable decimal in the trace. Instead I'll keep the tables as they are and convert at the call boundary with a shared test helper, `rateOf` from `support/rate_of.h`, which the sibling step and tag tests use in the same way. `limitOf(double)` stays as a one-line wrapper over `rateOf(rate).dayLimit()`, so the surrounding code doesn't change shape.

The every-rate sweep is the one place that really changes. It should iterate `rates::FrameRate::all()` directly and take the limit from `rate.dayLimit()` rather than round-tripping through a double. `SCOPED_TRACE` can no longer take the value itself, so I'll trace `rate.row()` as the identifier. The check itself stays the same: committing "99999999" must never give a count above the day limit.

In the mode-switch test, the literal `25` becomes `rates::FrameRate::Pal25`, a named constant rather than a lookup. The explicit limit 2159999 and the expected stored values (250, then 2159750, then 250 again) stay exactly as they are. They pin down that the complement is taken against the 25 fps day and that switching the mode back restores the stored value, while the field text stays unchanged. That test should read the same after the conversion.

Edge cases to watch: `rateOf` must resolve every decimal in the tables, including 23.98 and 29.97 drop-frame. If a table rate didn't map, the failure would surface inside the helper, not as a silent wrong limit, and that is better than the old behaviour of indexing with whatever `frameRateIndexOf` returned. The subtract test calls `commitOffset` twice per case, once with mode off and once on, and both calls must get the same converted rate, so I'll use `rateOf(c.rate)` in each place rather than mixing in any other form.

Other tests change alongside this one. The step tests get the same `limitOf` rewrite and `rateOf` wrapping. The label-agreement test drops the index argument to `readList`. The tag test no longer treats `frames` as optional, and its frames-label check moves to `tapeoffset::framesLabel`. For this file, all I need is for the existing expectations on text, numString, count, stored and label to pass unchanged against the typed interface.